When a dialog row is shown again, a text-link button that was hovered when the row was last on screen comes back drawn in its hover colour even though the pointer is not over it. Each showing should start with every link in its normal colour, so stale hover state no longer shows.

RunDialog checks the row with CheckDialogRow, reads it into a DialogRow with ReadDialogRow, and then shows the template from a copy. The hover state of a button lives in the loaded block itself: a kHoveredMark bit in the byte at offset 9 of the control's entry. d.blockData is the loaded set that every later step shares, so a mark set during one showing is still there the next time the same row runs. The link is then drawn hovered from the start.

Before the template is copied, I walk the row's controls from 0 to controlCount. For each one I read its ControlEntry with ReadControlEntry, and for each kControlButton I clear kHoveredMark at c.offset + 9. Clearing it in the shared block means any copy made afterwards starts clean. Non-button controls keep their bits, and a button that was never hovered is unchanged. This needs to run after CheckDialogRow succeeds, so the offsets can be trusted. A test should show a row, hover its link, leave, run the row again, and check that the link is drawn in its normal colour.